Error results across the location database reader and the other components still carry a bare literal 1 as their error code. Nothing at the call site says what that number means, and it cannot be told apart from other numeric codes such as the solve status codes. We want every generic failure to state its category by name, so callers and readers see plainly that it is an ordinary failure. The messages must stay exactly as they are.

In this file, Open returns TResult::Error(1, ...) when the file cannot be read. Read does the same in three cases: no database is open, the record number is out of range, or DecodeLocationRecord reports damage. Apart from "No location database is open", each message is built from the path or from the record number and m_name, and I leave that text alone. The only question is what the first argument to TResult::Error should be. Other parts of the project already compare codes by name, for example the solver checks solved.Code against ssDataError, so a bare 1 next to them is ambiguous. I plan to pass TErrorCode::Failed, the named generic-failure code, in its place, rather than add a local constant for this file. A local constant would leave every other file with its own literal.

Because of that, the same swap has to happen across the codebase: the record encoder and decoder, the Thermacoil Get and Put paths, and any other TResult::Error(1, ...) call site, which probably means a search for the literal. It is worth a look whether TErrorCode::Failed compares equal to 1 for any caller or script that checks the numeric code. If it does not, those checks need to change too. A test should open a missing file and read an out-of-range record number, then assert that the code equals TErrorCode::Failed and the message text is unchanged. The successful decode path still returns the decoder's own result untouched.